Character class records only read power rules, per-level attribute gains and skill trees. They ignore each class's starting attributes ("StartStrength" .. "StartSpirit"), its "MinDamage", "MaxDamage", "Armor" and "Resistance" values with their "PerLevel" keys, and its "PrimaryColor" and "SecondaryColor". Monsters and the client need these to work out a creature's stats at a given level and to tint it. Class loading should read them, and code should be able to ask a class for these values at any level.

Today CharacterClass::Load fills attributePerLevel from the five "…PerLevel" keys and stops there. Nothing holds the start attributes, the damage, armour and resistance base values, or the two colours. So no code can compute a level-N monster's BaseStrength or damage from its class. I'll read the start attributes as ints in the same loop as the per-level keys. For the four growing values I'll use one small struct with a base and a perLevel, read from "Key" and "KeyPerLevel". The monster archetype loader needs the same shape for its own fields, so a shared type is better than eight loose floats.

Evaluation at a level is where care is needed. The level should be held to 0..MaxLevel, probably through ClampLevel from the rules formulas. The result should be truncated toward zero, not floored, so that -0.75 × 3 gives -2. I'll compute in double and saturate into the int32 range before casting, because a large per-level gain times MaxLevel overflows. GetAttributeAtLevel follows the same rule for start plus per-level gain. It returns 0 for an attribute index outside 0..4.

A colour is three blank-separated numbers, each clamped to 0..1. A missing key gives black silently. Fewer than three finite numbers gives black and logs a warning naming the class and key. The tests should cover truncation of negative values, levels below 0 and at INT32_MAX, saturation, an out-of-range index, a class with none of the keys, the colour clamping, and the exact warning text.